Player names in the player database and the players clipboard ignore letter case only for plain ASCII letters. Searching or starting the name listing at "élan" does not reach "Élan", and "GONZÁLEZ" does not match "gonzález". Spanish and other Latin-1 names are common here, so the name order should treat upper and lower case alike across Latin-1 as well. Files that users already have must keep working: opening them should bring their name order up to the new behaviour without a rebuild. Names that are empty or all blanks should still stay out of the name order.

Today the jugadores table declares nombre_jugador with COLLATE NOCASE, and the key_nombre index sits on that column, filtered by rtrim(nombre_jugador) <> ''. SQLite's NOCASE folds only ASCII letters, so accented capitals and their lower-case forms sort and compare as different strings. The listing code builds its start key with StoredFieldText of the raw name and compares with >=, so a lower-case accented query lands in the wrong place. The clipboard table has the same column, the same index and the same problem.

I could register a custom collation, but then every connection would have to install it before touching the index, and any other tool opening the file would fail on an index whose collation it does not know. I think a stored key column is simpler: nombre_clave holds NameKey of the name, plain TEXT that any SQLite reader can handle, and key_nombre moves onto it with the filter nombre_clave <> ''. A blank name folds to the empty key, so the old rtrim condition becomes a plain comparison. The listing's order table, BindKey and the fromName bind must repeat that filter and use NameKey too, or SQLite will not pick the partial index.

Existing files lack the column. The schema gains a migration entry keyed by nombre_clave: an ALTER TABLE that adds it with DEFAULT '', followed by the SQL from NameKeyFillSql to fill it from nombre_jugador. Because that fill text is built by a function call, I want to stop keeping the schema in a namespace-scope constant and instead return a function-local static from Schema(). That probably avoids depending on the order in which globals in different files are initialized. Every former use of kSchema, namely PlayerDatabaseSchema, Open, OpenForReplace, the drop-and-create in PlayerDatabaseLoad::Begin and the CreateKeyedFileSchema call in Finish, switches to Schema(). I am also adding OpenReadOnly so callers can list without creating or changing anything.

Writes have to keep the key in step. kInsertPlayerSql gains nombre_clave as its seventeenth parameter. In Put's UPDATE, nombre_clave becomes ?17 and the id moves to ?18. BindPlayerRow binds 17 only when the statement has at least seventeen parameters, so statements that still carry sixteen keep working. The bulk load binds with bindNoCopy, so the key has to live in a member, key_, next to team_ and name_, and must outlive exec().

Edge cases include names that are empty or all blanks, which must fall out of the index both in new files and after migration. That depends on NameKey and the fill SQL agreeing on what counts as blank, and I still need to check this. A name that differs from another only in accent case must land next to it. The migrated fill and the in-process NameKey must produce identical keys, or a row found by the listing would not match a query key built at runtime.

Tests should pin down several things. Starting the name listing at "élan" should return "Élan". Blank names should be absent from the name order. Opening a file made with the old layout should add nombre_clave, fill it, and give the same keys that fresh inserts produce. Put should refresh the key when the name changes, and a bulk load followed by Finish should yield a working key_nombre. The clipboard store needs the same checks with "GONZÁLEZ" and "gonzález".